Writing a card set from the card panel and checking a card are not guarded against each other or against an earlier interrupted write. A check can read a card that another window or a command-line run is writing right now, and it can report on half a set. Whatever a write cut short left behind is also never cleaned up before the next look at the card. Before the card is read, that leftover state should be settled, and a card busy with another write should be reported instead of read. When a write fails or is stopped, the user should be told what state the card is in now, instead of always hearing that it is unchanged.

Today `writeToCard` builds a `CardSetWriteJob` and, inside the job, calls `WriteCardSet`. If that writes, it builds a `CardVerifyRequest` by hand and calls `VerifyCardFolder`. `checkCard` goes straight to `VerifyCardFolder`. Neither one takes a lock on the card. Neither one looks for what an interrupted write left in the folder. So two windows, or the panel and a `vexa` command, can race on the same card, and a check can describe a card that is still being written. In `onJobFinished`, a failed write always says "カードの内容は元のままです", whether or not the card was really left as it was.

For the write path I will not add locking and settling to the panel myself. I'll call `WriteAndCheckCard` from the card-set-write code, which the CLI `--to` path also uses. The write and the check then run under one lock in one place, and the GUI and the command line cannot drift apart. The job now also carries `project.undecoded.file`, which `CardSetWriteJob` needs. Probably this names the project file in the work-folder bookkeeping, but I still need to confirm that. The panel moves `done.write` and `done.check` into the outcome. The old early return when nothing was written presumably lives inside that helper now, so `outcome.check` stays empty then. I should confirm `CardWriteAndCheck` leaves the check empty when the write fails.

The check path has no write, so it settles and locks on its own, the same way the `vexa verify` change does. First `SettleCard` on the folder clears an interrupted write's leftovers. Then it takes `LockCard` with `CardLockKind::Check`. If either one reports busy, it marks `outcome.busy` and returns without reading. If settling produced no text, it uses the lock's problem text so the user still gets a reason. The lock must stay held through `VerifyCardFolder`. Keeping it as a local in the job lambda does that.

The outcome needs new fields, `settled` and `busy`, declared in the header. `onJobFinished` then shows a message in two cases: when settling produced text, or when the write result carries `recovery` text. The text comes from the write when there was one, and from `settled` otherwise. A busy outcome is a warning with the error title, and it also sets the fault style and text in `lblResult_`, because no findings will follow. A settled card that is not busy is only informational.

The failure text now ends with `write.cardState` and not the fixed phrase. A stop used to be silent. It now still raises a dialog when `!write.cardUntouched`, because the user must learn that the card changed. For a stop the dialog drops the problem line, and for a failure it keeps the problem line with the card state after it.

The tests should cover a foreign `Write` lock held on the card. With that lock in place, both the write button and the check button end in a dialog mentioning "別の書き込みか確認", no findings, no clean result, and no set file written onto the card. A leftover work folder named by `CardSetWorkFolderName` should be cleared before a check, and the settling message should be shown.